Pak archives taken from downloads can still overwhelm the reader in a few ways. One entry's data can overlap another's, so a single compressed stream gets inflated again and again. A name stored twice resolves to the first copy, while the engine reads the last one. Every archive stays open for the life of the game, so a game with a thousand paks uses up the process's file descriptors. Reads also have no caller-chosen size limit and no shared cap across a game. The reader should refuse overlapping entries and match the engine on duplicate names. It should keep open files bounded and let callers limit what a read, and a whole game, may inflate.

Today Archive opens its zip once, holds the struct zip* for good, and serialises reads with m_mutex. It lists entries whose names pass the game-path test and records the refused names. Read takes an entry and checks it only against the fixed kMaxEntryBytes. The game-level code builds a per-layer key map itself, keeping the first entry of a name. That is the opposite of the engine, which reads the last one. Nothing looks at where the entries' bytes lie, so a crafted pak can point many directory records at one deflate stream and have it inflated once per record. Every archive keeps its descriptor open, which is fine for a handful of paks and not for a thousand.

I will move the name map into Archive as byKey, with the last entry of each GamePathKey winning. The names stored more than once go into duplicates, and a Find on the archive answers a lookup. To catch overlap I parse the central directory myself with pread and work out each entry's span, from its local header through its compressed data. Records that collide go into overlapping and are left out. I do this directly because libzip does not report these spans. For descriptors I use a small LRU pool capped at kOpenArchives. Each Archive remembers its file's device, inode, size and mtime, so a closed one can Reopen the very same file or fail. The pool closes a victim only if it can try_lock that archive's mutex, so an archive being read is never closed mid-read. m_zip becomes mutable for this. The destructor also has to leave the pool.

Read gains a limit and a tooLarge message, so callers can set tighter caps with their own wording. It also gains an optional std::atomic<int64_t> budget that every read of one game draws from. The game code passes kGameInflateBudget and moves its problem list behind a shared, deduplicated Note. Edge cases I have to handle: ZIP64 extra fields in directory records, a directory claiming more bytes than the file holds, a file replaced between close and reopen, and a budget running out partway through an inflate.

Tests should check these things. Overlapping entries are listed and not served. A duplicated name reads its last entry and shows up once in duplicates. OpenCount never goes past kOpenArchives while many paks are read, and each one still reads correctly after being evicted. A read stops at its limit with the given message. A shared budget stops later reads once it is spent.